Self-sizing labels grow differently in the Qt and Win32 front ends. Today each front end has its own rules for how a label grows around its caption. On Win32 a wrapped label never grows at all, and a label never grows taller. Qt grows labels taller and grows wrapped labels downward. The same form therefore lays out differently depending on the toolkit. The wanted outcome is one shared definition, in the forms layer, of where a label ends up once it is grown to fit its caption. Both front ends should measure the text and then place the label identically.

Right now `LabelView::placement` in Qt works in pixels. For wrapped text it measures a bounding rect at the scaled width and only grows the height. For single-line text it takes `metrics.size` plus one pixel, grows the height if needed, and then grows the width by alignment: rightward for Left, leftward for Right, and half each way for Center. The Win32 `LabelWidget` stores only a text width, sets it to zero for wrapped labels, and never touches the height. The two front ends have drifted apart because each carries its own copy of the rule, and Win32's copy is the weaker one.

I want the rule in one place, a forms-level `fittedLabelRect(label, width, height)` that takes the needed size in design units and returns the design rect. Each front end keeps only what it alone can do. It measures text with its own toolkit, converts the result to design units with its scale, and converts the fitted rect back to pixels. That means Qt needs the scale inside `placement`, which receives only the scaled rect and font. So `syncContent` now stores `style.scale` in a `scale_` member. Win32's `measure` has to keep a full size. For wrapped labels it uses a wrapped extent at the label's pixel width, probably via a `wrappedExtent` helper in its text-measure code that still needs a look. Qt keeps its one extra pixel for QLabel's last glyph, as a measurement detail. The old early return for empty text stays.

Converting pixels to design units and back can round, so a fitted rect might lose a pixel. That needs checking against how `Scale::design` rounds. Tests on the shared function should pin down several cases: no growth when the text fits, each alignment's growth direction, growth in height, and wrapped labels growing downward only.